Several statements in the parser and the migration code are wrapped by hand where the project's formatter would lay them out differently. Examples are short `if (...) throw` lines split over two lines and long calls left past the column limit. Running the formatter over these files should be a no-op, so formatting noise stops showing up in reviews of real changes.

In `TLL1Parser::Prepare`, the nullable-rule check puts `throw EGrammarError(...sRuleMatchesEmpty...)` on its own line under `if (HasEmpty(alts))`. In `TLL1Parser::Parse`, the `sTextTooLarge` guard on `text.size() >= static_cast<size_t>(INT_MAX)` is split the same way. Both statements fit on one line within the column limit, and the formatter's rules probably allow a short `if` and its body on one line. So I join each onto a single line and leave every condition and message untouched.

The other files have the opposite problem in places: a few `LockRunFolder`, `Submit` and `ReadReplacementRules` lines run past the limit and need breaking. One include is also out of alphabetical order. None of this changes behaviour, so no new test is needed. The check is that the existing parser tests still pass and that a second formatter run leaves these files unchanged.